The extended PLU record commands (25, 27 and 98) build a record for a whole list of scales. They should not do so when the scales do not agree on whether group code is used as a property, because the record layout depends on that switch. Before building, every scale in the list should be asked for its switch. If the switches differ, the command refuses with -104, logs the warning row 25 documents and outputs the first scale's switch in IP text order. If a scale cannot answer, it returns -111 and outputs no switch. Nothing else is sent, and any block row 25 has already collected is left unchanged.

Commands 25, 27 and 98 produce records whose shape depends on the group-code switch, the one that `set_using_group_code` sets and `UseGroupCodeAsProp` reports. A device can hold several scales in `ip_address_list`, and nothing guarantees they share that switch. A record built for one setting and sent to a scale with the other is wrong on that scale. The row for 25 already describes the rule in its warning text, "refused …; allowed: one value on every scale of the list". So the expected behaviour is documented, and what still needs pinning down is that all three commands follow it. I still need to check how much of this the current command code does, and whether it asks more than the first scale.

The check has to run before anything is built or sent. Every scale gets one question about its switch. If any scale fails to answer, the command stops with -111 and leaves `UseGroupCodeAsProp` unset in the outputs, so reading it gives -7. If all answer but disagree, the result is -104. The reported switch should be the first scale's in IP text order, not list order, so the output does not depend on how the list was put together. The log line should be the warning from row 25 with the real addresses filled in. Reusing the row's own wording, rather than new text, keeps the documentation and the behaviour tied together.

Row 25 needs extra care because it collects a PLU block into the input params. A refused call must not touch that block. It should still be 82 bytes and identical to what was there before the call. Otherwise a refusal would quietly damage state the caller depends on.

The test follows from this. I prepare a second simulated scale once, with its switch set to 1 through a throwaway device, while the main simulated scale keeps the default of 0. For each of 25, 27 and 98 there are two cases: the second scale is added, so the switches differ, or an address where nothing listens is added, so that scale fails. In each case I check the result code, that exactly one request was counted on the main scale (the question only), and the output switch; where the switches differ I also check that the second scale received exactly one more request. I take the warning text from row 25 with a regex and swap its documentation addresses for the simulated ones, so the test follows the row rather than a hard-coded copy. Each iteration sits inside a try block so that an exception in one case reports that case and does not abort the others. A 2-second timeout keeps the unreachable-scale case short.

The test assumes the reference rows for 25 exist in `by_number_` and that `step_on` returns the request count and the log. Both are probably already part of the fixture, but I should confirm that `all` counts only requests to the first simulated scale.